The cut check has to stay correct when many entities crowd into one spot, not only fast. Three cases need to work. A drawing where thousands of line ends meet next to a shape's corner must still have that corner closed correctly. A long line that lies behind thousands of short pieces on another line must still be reported as an overlap. Thousands of staggered copies of one line must each be reported. Each check must finish within the time the existing large-drawing test allows.

The existing LargeHostileDrawingsStayLinear test guards running time on large drawings. Nothing yet guards what the check finds when a neighbourhood is very dense. My guess is that the search for nearby ends and collinear segments stops looking, or gives up early, once a cell or candidate list gets big, because that keeps it linear. If so, anything sitting behind a crowd drops out without a sound: a square's corner next to a 10,000-spoke star whose ends all meet at (0.015, 0.012), the second line (50,0)–(200,0) behind 10,000 short pieces on the first, or copies far down a run of staggered lines. I still need to confirm where that cap lives in the neighbour search.

Raising a cap would only move the point where results go missing. The fix I want checks every member of a crowd, so that results are complete. It stays fast by organising the candidates, for example sorting along the line or by end position, rather than by comparing them pairwise.

The test should fix three outcomes. The star-and-square drawing gives exactly one OpenContour. The line behind the shorts gives exactly one Overlap. The staggered run gives 9999 Overlaps, one per neighbouring pair. No case may report a Duplicate, because none of the copies are identical, and a crowd must not be mistaken for one. Each case must finish within the same 1.0 s bound the large-drawing test uses, or 10.0 s under the sanitizer, since a correct but quadratic fix would pass the counts and fail the clock. Every failure message should carry the case name, and the count check the counts too, so a regression is easy to read.